Two picker tests in TestHistory each copy the same setup. It reads the `seznam_stav` procedure's definition, drops the procedure so the code runs as if it had never been installed, and restores it with a scope guard. One copy drops only when a flag asks for it. The other always drops. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared piece of setup that both tests use, with the same behaviour. The procedure must be restored when the test ends, even if it fails.

Right now each test runs `show create procedure seznam_stav`, takes the body from row 0, column 2, and drops the procedure. It then holds a `qScopeGuard` that runs the body again to recreate it. The parameterised test reads the body every time but drops and restores only when `procedureMissing` is set. The other test drops every time. The guard lambdas capture by reference, which works only because `body` and `db` outlive the guard inside the same function.

I'll put this in a member helper of the fixture that takes the `drop` flag and returns a guard. The guard must outlive the call, so a local `qScopeGuard` can't be returned as is. I'll use a `std::shared_ptr<void>` holding a null pointer with a custom deleter instead. The deleter captures `this` and the body by value, and runs `db.exec(body)` when the last copy goes away. When `drop` is false the helper returns nullptr. No deleter exists then, so nothing is restored. It also skips the `show create` query, which the old code ran needlessly. That query may well fail on a database where the procedure was never installed, so skipping it is a small improvement. I need to add `<memory>`. A shared_ptr's deleter is not run for a default-constructed or nullptr-constructed pointer, but it is run when the object is built from a null pointer together with a deleter. That is the edge case I'm relying on.

Callers bind the result to a `const auto restore` declared before the `ExpectedError` objects. Destruction then runs in the same order as before. The error expectations go first, and the procedure is recreated last, when the test function returns. No new test is needed. The existing picker tests, in both the missing and present cases, should still pass, and later tests should still find `seznam_stav` in place.